The virtual radio used for testing has no way to simulate a write that the radio answers OK but stores wrongly. Because of that, we cannot check that a later read-back or verify actually catches a silent data change. This matters most now that Write Changes writes only the blocks that differ and then checks them. I want a fault-spec option that corrupts a chosen write while still answering OK, and it should be listed in the fault-spec help text.

Today ParseFaultSpec goes through a keyed table of kind names: timeout, short, long, notok and drop. Each name maps to one of the QSet<QString> members of VirtualRadioFaults. In VirtualRadio::answer, a valid 73-byte 'W' line to a known address is stored into memory_ from the 64 payload characters. It is answered OK unless notOkAt hits or access is off. Every existing fault is visible on the wire. None of them lets the write look fine while the stored data is wrong, so a verify pass has nothing to catch. I am adding a "corrupt" key to the same keyed table so it parses like the others, with the same @AT key form and the same hits() check. I prefer this to a separate flag because that would need parsing logic of its own.

The corruption happens only after the normal store, and only inside the branch where access is granted and notOk did not fire. That way a notok hit takes precedence, and a write that fails anyway is never corrupted. I flip one hex digit, character 33 of the 64, from '0' to '1' or from any other value to '0', so the stored data always differs. That is the second digit of byte 16, which I take to be part of a channel's frequency, so the error should show up in the decoded data. The help text needs a new line. A test should confirm that corrupt@AT returns OK, that the stored block differs in exactly that digit, and that verify or Write Changes reports the mismatch.